The CNPJ query code still calls its company type `EmpresaCnpj`, while the surrounding identifiers are moving to English names such as `clearResults`, `wireKeys` and `copyAddress`. The type should get an English name that matches, so the query code reads consistently and stays easy to maintain.

In this source file, `empresaDe` builds an `EmpresaCnpj` from the provider's JSON, filling fields like `tipo`, `razaoSocial` and `porte`. `SessaoCnpj::consulta` returns that type after it checks `configurada()`. The struct is declared in the queries header, forward-declared in the captcha window's header, and used by `Tfrmconsultacnpjcaptcha::mostra`. Neighbouring names across the project are being moved to English (`clearResults`, `copyAddress`, `validateCnpj`, `readConfNf`). I am renaming the type to `CnpjCompany`, which reads as "a company from the CNPJ provider".

This is a pure rename, so behaviour must not change. The field names, `empresaDe`, `SessaoCnpj` and `consulta` keep their current names in this step. I have to change every mention at the same time: the struct definition, the forward declaration, the `consulta` declaration and definition, both `mostra` signatures, and the helper here. If I miss one, the build breaks. The forward declaration is the one most likely to be overlooked. No new test is needed, because a clean build plus the existing query tests should show that nothing moved.